Error messages for a bad path are misleading: a send that names a path which does not exist says "not a file", and receiving into a missing output directory says "not a directory". Users cannot tell a typo from the wrong kind of path. A missing path should be reported as missing, and a path of the wrong kind as the wrong kind.

Today the argument checks in sendFiles and receiveFiles seem to fold two different failures into one. A missing path given to sendFiles gets the same "not a file: " message as a folder, and a missing outputDirectory for receiveFiles is reported as "not a directory: ". The check is probably a single "is regular file" or "is directory" test, which is false both when the path is absent and when it is the wrong kind. I want to test for existence first and report "no such file: " or "no such directory: ", then keep the kind check with the current wording for paths that exist but are the wrong kind. That way the folder case keeps "not a file: ", and only the missing cases change.

The table-driven test in ArgumentsThatCannotWorkAnswerTwoWithTheReason should cover both sides of this split. The two missing-path cases should expect the new wording. I am also adding a case that receives into an existing regular file, which should still return two and say "not a directory: " plus that path. Any docs or other tests that match the old wording probably need a look too.